When the library cannot be saved at quit, the app shows an alert asking the user what to do. That alert runs its own event loop, so a second quit request can arrive while it is up, for example from a signal or from the media controls' Quit. Today that second request starts a whole new quit decision and stacks a second alert on top of the first. Only one quit should be decided at a time. A quit request that arrives while the user is already being asked should be dropped, and the user's answer to the first alert should decide the outcome.

Right now `Tetrapan_AppDelegate::terminate()` returns early only when `terminating_` is already set. Otherwise it calls `applicationShouldTerminate()` and acts on the reply. When a save fails, that decision shows an alert through the dialog presenter, and the alert's event loop keeps handling events. A signal or a Quit from the media controls that comes in during the alert calls `terminate()` again. Because `terminating_` only becomes true after the decision returns TerminateNow, the second call passes the check, runs the decision again and shows a second alert.

I'll add a `deciding_` flag. It is set around the call to `applicationShouldTerminate()`, and `terminate()` returns false straight away while the flag is set. Returning false fits the existing contract: it says the program is not quitting, at least not yet. Whatever the user answers in the first alert then settles things. I could have tried to queue the second request or merge it into the first, but a repeated quit carries no new information, so dropping it is simpler and correct. The flag has to be cleared before the reply is checked, so that after a Cancel a later quit can ask again. The header comment on `terminate()` should also list signals and the media controls and say that requests made during a decision are dropped.

For tests, the fake presenter needs a hook that runs while an alert is "shown", so a test can fire a second `terminate()` from inside `runAlert`. The hook should fire only once and verify that the nested call returns false. The data-driven quit test gets a column for this, with rows for both "quit anyway" and "cancel". Each row checks that exactly one alert was shown and that the outcome follows the first answer.